The memory benchmark for export and import builds its own copy of the sample handbook. It walks the application folder itself, skips executables, and recreates the files in a temporary folder. The tests already have a shared way to lay down the sample handbook. Keeping two definitions of "the sample handbook" means they can drift apart, and then the benchmark would measure a different handbook than the tests check. The benchmark should use the same sample handbook as the tests. It should also follow the project's current code formatting.

Today the benchmark's copyHandbook does the copying itself. It runs a recursive QDirIterator over KOLBIX_APP_DIR, skips any executable file, builds each target path from the path relative to the source, creates the parent folders, and copies the file. It returns false on the first folder or copy that fails. main calls it twice, once for the "sample" folder and once for the "large" one, and only then grows the large database to Vessels rows. That is a private rule for which files make up a handbook. The test support code probably carries the same rule in its own form, so the two can diverge without anyone noticing.

I'll include support/test_program.h and call kolbix::test::copySampleHandbook for each of the two folders in a loop. I create each folder with QDir().mkpath first, so the helper gets a folder that exists. With that in place, copyHandbook and the QDirIterator include can go. I prefer this to moving the benchmark's copy into the shared header. The tests already rely on the helper, so the benchmark should follow them rather than the other way round. I still need to check what the helper returns and how it reports a failed copy. The early return now depends only on growVessels. If the large folder ends up without a db.mdb, sqlite3_open would create an empty file, and the INSERT into trauki would fail for lack of a table, so growVessels still returns false and main returns 1. The sample folder has no such guard here, so the helper's own failure handling matters for that case.

The rest is formatting. The SQL in growVessels and the grown expression get rewrapped the way the project's formatter now lays them out, matching the reflow in other files. The query text, the %1 substitution with count, the LIMIT against the current row count of trauki, and the close-then-return order all stay as they are. The exportAndImport calls for "the sample" (10 rounds, 1000) and "10,000 vessels" (3 rounds, 5000) are also unchanged.

To check the change, I'd run the benchmark and confirm that both folders end up with db.mdb and the picture files. The large database should reach Vessels rows in trauki, and both export-and-import passes should finish with a zero exit. I'd also confirm that the folders hold the same files the tests get from the same helper, since that shared content is the point of the change.